Every form constructor wires its button, combo box, list box and popup menu events with a hand-written capturing lambda that does nothing but call one member function. That boilerplate repeats across all the forms and the test form. Event wiring should read as a direct reference to the handler method, and it should look the same everywhere.

Today TLicenceForm passes `[this] { Button1Click(); }` and `[this] { Button2Click(); }` into its buttons. The install, new-folder, change, progress and uninstall forms follow the same pattern, and so does the test RecordingForm. Each lambda exists only to forward to a parameterless member, so the handler name gets lost inside syntax. The shared `Bind<&Class::Method>(this)` helper, with the member pointer as a template argument, names the handler directly. It probably also gives the callback type one fixed shape instead of a different closure type at every site. I am using that helper, not a macro or a `std::function` built by hand, because the code already takes a callable at these sites. Whatever Bind returns has to convert to the callback type that the controls and PopupMenu::AddItem accept, and I still need to check that.

I'll convert every site in one pass so the style stays consistent. That includes non-button events such as DriveComboBox1Change and ShowOpenFolder. Handlers must stay parameterless void members. A test should pin down that clicking Button1 on RecordingForm still records the handler call, and that the order relative to activate events is unchanged.